The import tests for cue sheets and folder drops have grown heavy. They check the same job properties once per track inside loops, restate facts other tests already cover, and keep a whole test that only lists container extensions. This makes the suite slow to read and brittle when harmless details change. I want these tests cut down to the few assertions that pin real behaviour: how frames are split between tracks, how the output folder is named and sanitised, per-track naming and performer fallback, and the track total. Coverage of those behaviours should not drop.

Today the cue sheet test builds three jobs from one sheet and loops over them. For each job it checks the start and end frame, the source URL, the output subdirectory, that fileName equals trackTitle, the track total and the album artist. After the loop it checks three file names, two artists, a missing title and a track number. The real-audio cue test checks the same frame boundaries one getter at a time across three lines. Much of this is the same property checked three times. Some of it, like fileName matching trackTitle or the album artist reaching every track, reads more like a check on how metadata is copied than on how cue import works.

The frame ranges are the core of the cue split, so they have to stay. The clearest form is a single comparison of the list of start and end pairs against the expected list. I plan a small helper, ranges, that maps a job list to a vector of Range pairs. Both cue tests can then state their boundaries in one line, and a failure prints the whole split at once instead of each wrong getter separately. The three-track sheet expects 0 to 8'180'550, then to 17'728'200, then to 20'000'000. The real file expects 0 to 88'200 and then to 132'300.

After that I keep one example of each distinct rule. The subdirectory falls back to the cue file's name, "Live", when the album has no title. Checking it on the first job is enough, since every job shares the sheet. The album title "AC/DC Live" is sanitised to "AC_DC Live", and that check stays as it is. The file name "03 Track 3" covers the numbered-title format. The Y/X artist pair covers the fallback to the album performer when a track has none. The track total of 3 moves onto the last job, so one assertion still proves the count reaches the last track. I drop "01 Intro", "12 Coda", the nullopt title and track number 12 as extra cases of rules already covered. Someone should still look at whether a metadata-level test already guards the title-absent case.

In the real-audio test, "Album X" as the subdirectory stays, and so do the size check and the duplicate-handling section that follows. The separate file-name check on the second job goes, because the in-memory sheet test already covers the naming format.

The folder test that writes eleven files with mixed-case extensions like ape, WV, dsf and DFF, plus one m3u, and expects eleven jobs is the largest single removal. Case-insensitive acceptance is already asserted by the folder test just above it. The exact set of accepted extensions is probably better owned by whatever unit defines that list than by an end-to-end import through the view model. I should confirm that such coverage exists before deleting this test, so the extension set is not left unguarded.

I keep the ASSERT_EQ guards on job count ahead of any indexing, so a wrong count fails cleanly instead of reading out of bounds. The same trimming is going into the batch, window and metadata-parsing tests alongside this. Those sets should be read as one pass, so that nothing is dropped in two places at once and lost.